The MXF reader tests need a small tidy-up as part of a wider cleanup of the test suite. The OP-Atom clip test copies the info keys into a throwaway local before comparing them. It should check them directly, so the test reads the same way as its neighbouring assertions.

In the test for OP-Atom files, the code reads `reader.info().keys()` into a `QStringList` named `keys`. That local is used once, in a single `EXPECT_EQ` against the expected list of clipname, fileUID, matUID and project. The next two assertions already call `reader.info()` inline for fileUID and matUID. The local adds nothing, and it makes the key check look different from the lines around it. I will drop the local and compare `reader.info().keys()` directly. The expected list stays wrapped in parentheses, because the commas inside the braced initializer would otherwise split the macro arguments.

The assertion itself stays the same: exactly those four keys, in that order. The ordering probably depends on `info()` returning a sorted map, and that still needs a check.

This goes with other test trimming. The Bento global-name test drops its terminator cases, with a comment noting that names with their terminator are read by the inspector's rows.